When an element's characteristic is fed by a pin, or when the element is not using its characteristic at all, the look-up table still holds its own file name for the data pairs. Reading a schematic drops that name, and building an element from a schematic cannot restore it. A round trip therefore silently loses the table's file name. The name should be read and written for pin-fed and unused characteristics too, with or without the element's wizard data. Where a page cannot hold an unused characteristic, the error should name the element.

Today `ReadCharacteristic` returns as soon as it finds the characteristic not in use. When the pin box (`usePin` or `usePin2`) is ticked, it sets `Kind::Pin` and returns without opening the table. Only a characteristic in use opens the table with `sheet cancel { print }` to read `kXyWriteFile` and `kXyFileName`. On the writing side, `CharacteristicScript` handles a pin by clicking `nonlinear`, then `usePin`, then `ok`. It never visits the table. So a name the table keeps while a pin feeds it, or while the page sits in its linear form, is never captured and never put back.

For reading, I'll open the table in whatever state lets the page show it, always on the copy. If a pin feeds it, I clear the pin. If the characteristic is not in use, I choose a nonlinear form: the first entry of `formList` when the page chooses its form from a list, otherwise the `nonlinear` or `nonlinear2` button. Each nonlinear form has its own table. So when the first form's table fails to open or has no file ticked, and the page has a `nonlinear2`, I try form 2 and keep whichever one holds the name. If the table won't open in that state, a pin-fed or unused characteristic simply has no name worth keeping, so I clear the error and succeed. For a characteristic in use, failing to open stays an error. An unused characteristic with a name becomes `Kind::Unused`. `fileTicked` has to be set right after the table is read, before the early return for pin or unused. Otherwise callers lose the box state in exactly these cases.

For writing there are two routes. Without wizard data, the page has to be driven. `CharacteristicScript` opens the table with `controls.button`, clicks `kXyLookUp`, types the name through the same `keepFile` steps used for references, and closes it with `ok`. Only then does it click `usePin` or `linear` and `ok`. Choosing the pin or the linear form afterwards keeps the table reachable while the name is typed. With wizard data loaded, the wizard already fixes the form, so running a session just to type a name is wasteful. An unused characteristic would also need nothing else. In that case I strip the file, downgrade unused to `None` in a small helper, and at the end of `ApplyValues` write the name straight into the parameter whose `valueId` is `kCharacteristicFileValueId`. I use `DataFileEntry` relative to `m_documentFolder`, and the new `KeepTableFileName` member does this.

`AddElement` and `CheckElement` must both use that adjusted characteristic. Otherwise the check would parse a script that the add never runs. `AddElement`'s "has no characteristic" check also has to stay on the source's kind, not the adjusted one. That is why I split it from the script-building condition.

A few cases must fail with the element's label. If a page has neither `nonlinear` nor `formList`, it always uses its characteristic, so it can't be unused. An unused characteristic without wizard data needs a `linear` control, because otherwise the script has no way to leave the nonlinear form. With a form list and no wizard data, I can't say which other form to take. The `linear == 0` check covers that too.

Tests should round-trip a pin-fed characteristic with a table name and an unused one with a name, and check that `file` and the kind come back. A page whose name sits only under form 2 should come back with `form` set to 2. For the wizard-data path, the parameter should be checked to hold the name. I also want a test that both errors fire, and that a pin-fed table which won't open still reads successfully with an empty name.